The OTP step functions repeat the same scaffolding. MdSteps, used for MD4 and MD5, and Sha1Steps each copy the 8-byte value into a block, pad it, run the loop, copy the result back and cleanse the block and context. The only real difference is the per-step loop and whether the length is written big-endian. Because this code handles the user's upcoming passwords, the cleanup must not drift between hash kinds. I want one shared path for setup, pad, copy back and cleanse, with identical results for MD4, MD5 and SHA-1 steps and for a zero count.

Right now `MdSteps<Ctx, Transform>` does the whole job for the MD family. It returns early when `count == 0`, copies 8 bytes into a `kBlockSize` block and calls `PadStepBlock(block, false)`. It then resets the A–D state and runs `Transform` once per step, folding the result back with `StoreStepData(block, A^C, B^D)`. At the end it copies 8 bytes back and cleanses both the block and the context. `Sha1Steps` repeats the same outer frame by hand, calling `PadStepBlock(block, true)`, delegating the loop to `RunSha1Steps(block, ctx, count)`, and cleansing the same way. The duplication is small, but it sits around the part that wipes secrets. The comment about earlier chain values being the user's next passwords lives in only one of the two copies.

The shape `RunSha1Steps` already has, a function taking block, ctx and count, points to the split. I'll turn the outer frame into `ChainSteps<Ctx, Loop>`, which takes the endianness flag as a runtime bool, and move the MD inner loop into `MdStepLoop<Ctx, Transform>` with the same signature as `RunSha1Steps`. Each hash is then just a `Loop` plugged into one frame. I considered the other direction, making SHA-1 fit `MdSteps` through a Transform parameter, but that doesn't work. The MD loop hard-codes the A–D seeding and the A^C/B^D fold, while SHA-1 has its own loop (probably with its own init and fold, and with the GCC-specific code that follows), so the loop has to be the unit that varies. Passing `bigEndianLength` as an argument instead of a template parameter is enough, since it is only read once in `PadStepBlock`.

Edge cases stay the same. `count == 0` still returns before anything is touched, and the value is left unchanged. The block and ctx are still cleansed after the copy back, now for all three kinds from one place. The ctx is zero-initialized in the frame, and `MdStepLoop` still resets A–D every step, so behavior does not depend on the initial ctx. I need to check that `RunSha1Steps` has exactly the signature `void(std::uint8_t*, SHA_CTX&, std::uint32_t)` so it binds as a non-type template argument. It may be overloaded, but one declaration must have exactly that function type, or the instantiation won't resolve.

The public `Md4Steps`, `Md5Steps` and `Sha1Steps` keep their signatures, so callers such as `ComputeOtpValue` shouldn't need changes. Tests should pin down known step outputs for each hash kind at counts 0, 1 and something larger, ideally using the published OTP test vectors through `ComputeOtpValue`. They should also confirm that a zero count leaves the input bytes untouched.